When the text dialog opens with a face that isn't installed, and neither Segoe UI nor Arial is present, it preselects the first face in the list. That face can be a symbol font such as a dingbat face, so the user's first text comes out in symbols instead of letters. The preselected fallback should always be a face with real letters, ideally sans-serif.

Today PreselectedFamily returns the incoming face if it is in the list, then the first Segoe UI or Arial. Failing both, it returns 0. The list holds only faces the renderer draws, but "draws" does not mean "has letters." An alphabetically early symbol or pictorial face can win by position alone. I want the last step to rank faces instead of taking index 0. I plan to add a GDI-based classifier, GpFaceKind, that orders faces as sans-serif, serif, other, and no letters. It uses the charset, glyph presence for "AZaz", the OS/2 family class and PANOSE kind, and the pitch-and-family bits.

I scan for the lowest kind, remembering the first index at each improvement, and stop early once a sans-serif face turns up. If every face is no-letters, best stays 0, which keeps the old result for that degenerate case. The order of the two earlier checks stays the same. The font list's item drawing should also use the same classifier, so symbol faces show their names in the interface font. The test should expect the first sans-serif, then serif, non-symbolic face when Segoe UI and Arial are both missing.